The helper that counts items in a result buffer takes its counting callback in the middle of its argument list, before the count output. That makes every count wrapper's call split awkwardly across lines. Callers should read as one clean line, with identical behaviour.

Right now ItemCount takes ctx, buf, then the items function pointer, then the uint32_t& count. AttrCount, ObjectCount and ClassDefCount each pass a captureless lambda in third position followed by count. Because the lambda sits mid-list, the formatter breaks each call onto a hanging line. Moving the callback to the end, after count, lets each wrapper fit on one line and puts the lambda in the conventional trailing spot. I'm keeping the plain function pointer rather than switching to a template or std::function, since the captureless lambdas already convert to it and nothing needs captures.

The declaration in the class header has to change in step, along with all three callers. The swapped positions hold a reference and a function pointer, so any caller I miss fails to compile instead of quietly misbehaving. The body stays the same: BufIn is called first and the count is set only when it returns NW_OK. Tests should confirm the counts for attributes, objects and class definitions are unchanged, and that BufIn's error codes still come back when the context or buffer is invalid.